Stopping a split partway (for example with Ctrl-C) can leave a part file on disk that was only partly written and looks like a finished segment. Other tools and people may then treat it as whole. An interruption should leave no partial part behind, and the terminal's progress line should not be left hanging. Separately, the listing of written parts on standard output (path, tab, start - end) is marked for translation, but scripts parse it. That listing must keep one fixed form whatever the user's language.

Right now the run entry point carries its own console plumbing. A local printTo writes through a QTextStream. A ProgressLine struct with showProgress and clearProgress rewrites one line on stderr, rate-limited to once per 100 ms unless forced, and enabled only when isatty says stderr is a terminal. fail clears that line before printing its message. At the end, each written part goes to stdout through QObject::tr with the pattern "%1\t%2 - %3\n".

Nothing reacts to an interruption. If the process is killed by a signal while writeParts has a part file open, the open file stays on disk truncated. The progress line is left mid-row as well. The writer is gaining a way to name the file it is about to create and to clear that name when the part is done or abandoned. That only helps if the run installs something that acts on it when the signal arrives. So I call installInterruptionCleanup early, right after setting up the progress line and before any work starts.

I could keep ProgressLine and printTo private here and have the interruption code reach in some other way. But a signal-time cleanup probably needs to know about the progress line and how console output is written, and that code lives outside this file. Moving the progress helpers into their own unit and routing all console text through one writeConsole gives this file, the progress line and the interruption handling a single way to write. That is why I drop the local helpers, QElapsedTimer and unistd.h. progressLineOn(stderr) takes over the terminal check that isatty did here. I still need to check that the new progress unit keeps the 100 ms throttle and the padding that erases a longer previous line.

For the listing, I drop tr in favour of QStringLiteral, with a comment saying scripts read it. I also build the whole listing into one string and hand it to writeConsole once, instead of streaming part by part. The usage message and the failure messages stay translatable, because people read those. The usage path still ends in parser.showHelp(1), after the interruption cleanup has been installed. That should do nothing harmful, since no part is marked unfinished at that point. The writer's own failure cleanup removes a created part and clears the unfinished mark, so an ordinary error and an interruption end in the same place.

A test should pin down that the stdout listing is exactly path, tab, start, " - ", end, one line per part, and unaffected by a translation being loaded. It should check that stderr carries no progress text when stderr is not a terminal. Where signals can be driven in a test, it should check that interrupting during writing leaves no file for the part under way, while parts already closed stay intact.